Enlarging a small picture, such as a sprite or a 1 x 1 image, by an exact whole factor with a smooth filter like Lanczos, Mitchell or Area blurs its hard edges. Now that smooth scaling is about to become the default for pictures without a background, such exact enlargements should keep each source pixel as a crisp block of its own colour.

Right now `Scale` switches straight on the `filter` argument, so a 16 x 16 sprite enlarged to 32 x 32 goes through `Resample` with Lanczos 3 or Mitchell, or through `ScaleArea`. Those kernels blend neighbouring pixels at every edge. A 1 x 1 picture should stay one colour at any size, and the kernels are not guaranteed to keep that. The need is sharper because the default filter is becoming Lanczos whenever there is no background. I'll add a predicate, `IsWholeEnlargement`. It requires positive source sides, a target at least as large on both axes, and both target sides divisible by the source sides, so the same size counts too. When it holds, `Scale` uses Nearest whatever filter was asked for. Doing this inside `Scale` rather than at each caller keeps every path consistent.

The streamed JPEG scalers in `Smoothly` cannot do nearest-pixel scaling. So that path has to bail out with nullopt on a whole enlargement and let the picture be read whole. That is why the predicate is exposed in the header. Tests should check that a whole enlargement with Lanczos or Area gives exact pixel blocks, that 1 x 1 stays uniform, and that a non-integer factor still uses the chosen kernel.